The batch message name "webfw-batch" is defined twice, once in the browser-side view code and once in the web-process backend. Each copy points to the codec header, so the two could drift apart and break batching silently. It should have one definition that both sides share. Some lines also run past the line-length limit and need rewrapping, among them a call in the codec test.

Today the WebKit view and the web-process backend each declare their own kBatchName constant, and both pass it to webkit_user_message_new. Both copies carry a comment pointing at message_codec.h, which shows where the name belongs: in the codec namespace, next to kMaxDepth. I move it there as codec::kBatchName and delete both local copies. Then the sender and the receiver cannot drift apart. I also pull the webkit_user_message_new result into a local variable before sending, so those calls fit the line limit.

In the same pass I rewrap the lines that are too long. These are the ForEachRecord lambdas in the view's OnUserMessage and in the codec test's read helper, plus a long printf in the benchmark reporter. This is formatting only and behaves the same. No new test is needed, and the existing batch test should keep passing unchanged.